While a navigation key is held, the viewer shows nothing of the images it skips past. Each request waits for its full decode, and only the last one the user stops on reaches the screen. The wanted outcome is a quick reduced view of the images passed, made without delaying the full decode of the latest request, so that browsing feels responsive. A preview must never replace an image that is already on screen for the same request or a newer one.

Today the channel carries one thing to the user-interface thread: the worker's hand-over. The worker offers it through offerHandOver and waits for finishHandOver, and the user-interface thread is woken through the event behind handOverFd. I want a second thread, beside the worker, that makes reduced JPEG decodes of the images passed and hands them over. That thread must never block on the UI thread. A blocking wait like the hand-over's would let old previews pile up, so I'll give the channel a single slot, m_preview, with its own Preview struct (path, serial, image). leavePreview overwrites whatever is in the slot and rings the same bell. takePreview moves the slot out and clears it. Both take m_nameLock. Reusing the bell means the existing handler wakes up; it then takes a preview if one is there, whether or not a hand-over came with the ring.

A preview may arrive late, after its own request or a newer one has reached the screen. The loader should drop it when its serial is not above the last serial shown. That works because every request ends in a hand-over of a higher serial. The test should check four things. Two leavePreview calls both return without waiting. The fd becomes readable while takeHandOver stays empty. takePreview yields only the latest preview. A second takePreview is empty.